On the history page, after I pick a different detector in the list, the next refresh jumps back to the open image's detector and my choice is lost. The open image's detector should be chosen once, when it first appears. After that, my choice should stay until another image is opened or a test is recorded.

Today Refresh rebuilds the detector combo box and selects the entry whose key equals openDetector_, both among recorded detectors and among the intake-only ones. It only falls back to the previously chosen detector when no match is found. Since openDetector_ never clears, every Refresh overrides whatever the user picked. I don't want to clear openDetector_ itself, because it still names the open image. Instead I add a one-shot flag, showOpenDetector_, which SetOpenDetector sets. Refresh selects the open detector only while the flag is set, and it drops the flag once that detector is actually listed and selected. If the detector isn't recorded yet, the flag survives until a later Refresh finds it.

RecordLastTest currently assigns openDetector_ directly. It has to go through SetOpenDetector so that recording a test re-arms the choice. The header comment on SetOpenDetector needs updating to match. Tests should cover these cases:
- the open detector is chosen on the first Refresh;
- a user-chosen detector survives a second Refresh;
- an unlisted open detector is picked up later;
- recording a test switches back to its detector.